`render` can be pointed at an output path that is really the input drawing: a symlink or hard link to it, a roundabout spelling like `./sub/../link.svg`, or the same name when the drawing carries a `.svg` extension. With `--force`, this overwrites the drawing with the rendered image and the source is lost. Such an output should be refused with a clear "is the input itself" error and exit code 1, even when `--force` is given.

The render command already keeps an existing output unless `--force` is given, and keeps a write-protected output even with `--force`. Judging by what the surrounding tests cover, though, nothing asks whether the output file is the input file. A name check, probably by extension, can't catch it. The link ends in `.svg`, the hard link ends in `.png`, and a drawing can be saved as `drawing.svg`. So I'll compare the files themselves, for example with `fs::equivalent` or by comparing device and inode, on the paths as given. That resolves symlinks and `..`, and it catches hard links, which no path normalisation can. The check applies only when the output already exists. It has to run before the `--force` overwrite, and its error must not depend on the extension.

The test builds a symlink `link.svg` and a hard link `hard.png` to `chart.jww`, a copy of the chart saved as `drawing.svg`, and an empty `sub` directory so the dotted path resolves. Each case runs with `--force`. It expects exit code 1, the "is the input itself" message, and the input bytes unchanged afterwards. That last check is the point: the drawing survives.